The memory estimate of a run assumes that one pass is alive at a time. When frequencies are shared among several workers, each worker holds its own pass and sensitivity tables, and the weighted rows of every pass wait for the normal equations. The estimate undercounts such runs. It should account for the worker count the caller gives.

Right now deck_size fills DeckSize from the model and an optional NMED. estimate_bytes counts one band matrix, one load vector and one set of condensation coefficients. For an inversion it also counts one set of per-receiver right-hand sides and derivatives, plus the weighted rows of a single pass. That describes one worker that folds each pass into the normal equations as soon as it finishes. With parallel frequencies that no longer holds. Each worker has its own pass tables, and the rows are kept until the normal equations take them in order. I'll add a workers field to DeckSize, defaulting to 1, and a matching default argument on deck_size so existing callers still count a single worker.

Inside estimate_bytes I'll clamp the effective count to between 1 and NFREQ, since workers beyond the number of frequencies get nothing. I'll multiply the per-pass and sensitivity terms by it. The rows term gets multiplied by the number of passes instead, which is NFREQ, doubled when IDX is 1. The normal equations themselves stay single.

Tests should pin down three things. Workers = 1 with a single pass gives the old figure. Worker counts above NFREQ give the same result as NFREQ. Zero or negative counts behave like 1. The callers that know the worker count probably still need a look so they actually pass it.